Two places in the code write a file through a hidden temporary name and then publish it under its final name without overwriting anything already there. One is the settings code that keeps a copy of an unreadable JSON file. The other is the open-files handover writer. Each carries its own random naming, retry loop, write loop, cleanup and no-replace rename, and they have drifted apart: different retry limits, one tries a real no-replace rename while the other only links, and the settings path reports failures as bare errno values. Both should share one behaviour, with failures reported as IoError.

In the settings code, preserving a corrupt JSON file works like this. copy_aside opens the source through a small local Fd wrapper. A local TempFile class then makes up to 256 attempts at an O_EXCL create of a ".tmp" name with six random characters beside the copy. The data is copied in 64 KiB chunks and fsynced. A local move_without_replacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when that returns EINVAL or ENOSYS. Every step reports a raw errno int, and preserve_corrupt_file treats 0 or EEXIST as fine and converts anything else to an IoError only at the point where it logs.

write_handover does the same job in its own way. It has its own random_name, up to 65536 attempts, its own write loop that treats a zero-byte write as EIO, a fail lambda that closes and unlinks, and a publish step that is link-only. The inner write loop in copy_aside has no case for a zero return at all. Keeping two copies of this logic is how they came to differ, and I do not want to fix each one separately.

So I will move the shared parts into fsutil: a TempFile that owns its descriptor and removes the file unless keep() is called, a move_without_replacing that returns IoResult<void>, and the write_all helper. Both callers will use these. An RAII TempFile is a better fit than the handover's close-and-unlink lambda, because every early return cleans up without any extra code. Returning IoResult instead of errno lets copy_aside pass errors straight through, and preserve_corrupt_file can check error().kind against IoError::Kind::AlreadyExists instead of comparing to EEXIST. I also need to confirm that the shared move maps EEXIST, including from the link fallback, to AlreadyExists, or a copy that another process wrote first would start being logged as a failure. The fd wrapper becomes fsutil::UniqueFd, and I will check that its boolean test means "fd >= 0".

There are a few edge cases. copy.parent_path() can be empty when the copy path is relative and has no directory part. The old code replaced that with ".", so TempFile::create has to handle an empty folder the same way. The handover writer used to make its folder absolute and chmod it to 0700 by itself. It will now rely on paths::create_private_dirs, so I need to check that this gives the same permissions and that a relative folder still publishes correctly. The handover's final name is the temp path plus ".json". Because the shared move refuses to replace an existing name, the reader's assumption that a file appears complete or not at all still holds. It now also benefits from renameat2 where the file system supports it.

In copy_aside, the read loop keeps its EINTR retry and still reads in 64 KiB chunks. Each chunk goes through write_all as a string_view, and the fsync stays before the move. keep() is called only after the move succeeds, so a failed move removes the temporary file. After a successful move, the destructor must not unlink the file under its new name. I need to confirm that keep() prevents that.

Tests should check these things. A successful preserve leaves the copy with the source's bytes and no leftover ".tmp" files. If the copy already exists, it is left untouched and nothing is logged. Failures at open, at write, or at publish clean up the temporary file. A relative copy path with no directory still works. A handover write produces one ".json" file and never replaces an existing one. Exhausting temporary names should produce an IoError rather than a crash.